Two GraphicsDx9 tests, DeferredPngsDecodeWhenFirstUsed and IdleDeferredTexturesDecodeAgainWhenNextUsed, each build the same fixture image by hand. It is a 6x4 opaque green PNG whose top-left texel is clear, written with ImageMagick into the temp folder as "green.png". Having it copied in two places means the two can drift apart, and each new deferred-texture test would add a third copy. I want one shared definition of this fixture so every test that needs it gets the same image. Test behaviour must not change.

Right now each of the two tests makes a vector of 24 texels set to 0xFF00FF00, sets texels[0] to zero so the top-left texel is clear, and passes it to imgtest::WriteWithImageMagick with the folder, the 6x4 size, an empty option string and folder / "green.png". The checks that follow depend on exactly this image. The first test asserts that the file holds more than 60 bytes, and both probably sample the green and clear texels when drawing. A helper therefore has to produce byte-for-byte the same call.

I'll add a static member function on the fixture, next to ExpectRect. It takes the folder path and returns the bool from WriteWithImageMagick, so each test can still wrap the call in ASSERT_TRUE. An ASSERT inside the helper would only return from the helper and would not stop the test, so returning the result is the right shape. I'll also give it a comment saying what the image contains, since the tests rely on that layout. A free function in imgtest would also work, but this fixture is tied to these Dx9 tests and the yellow image is still written inline, so keeping the helper on the fixture is enough. I won't generalise it to take a size or a colour until some test needs that.

The ConvertTool skip check stays in each test before the call. No new test is needed, because the two existing tests are the check: they have to keep passing unchanged, which shows the helper writes the same file as before.